Dragging blocks on the canvas and rewiring a link with the mouse should each be undoable as one step, named for what happened. A move of many mouse events should undo in a single step called "Move". Dragging a link off an output and dropping it on a target, or on empty space to remove it, should also undo in one step, with a name that tells whether a link was made, changed or removed. If the release is lost because the pointer was grabbed away, the next press should still close the earlier step so the history stays consistent.

In mousePressEvent a left click that selects a block sets m_dragState to 1. A click on an output connector sets m_dragState to 2, records m_linkSource and m_linkOutput, and at once unlinks the output through m_document.LinkOutput with target 0. mouseReleaseEvent ends the drag with Design().EndDrag(), or relinks to m_linkTarget if one is set, then clears m_buttonDown and m_dragState. The document now has BeginEditStep and EndEditStep, which nest with a counter and snapshot the design. So the view only needs to open a step when the gesture starts and close it when the gesture ends. A drag then becomes one step however many moves it has, and a link gesture's unlink and relink become one step. A gesture that changes nothing leaves no step, because EndEditStep skips a snapshot that matches the design.

I move the closing code into EndGesture so that mousePressEvent can call it when m_buttonDown is still set, which covers a release that never arrived. The relink stays in mouseReleaseEvent and runs before EndGesture, because only a real release should link to the hovered target. A lost release should not link, but it still closes the step that holds the unlink. To name a link step I record the output's target before the unlink, in m_linkTargetBefore, and compare it with the target at the end. LinkedTarget() reads that through FindBlock and GetLinkTarget, and gives 0 if the block is gone. CMenuloomDoc::LinkStepName turns the before and after pair into the step name.

Tests should check that a multi-move drag undoes in one Undo call, and that unlinking and dropping on a new target restore the old link in one Undo. A press that comes after a lost release should leave one step and no step left open.